Message keys appear as bare string literals throughout the engine and views, where the text passed to messageText, Progress, change logs and refusal returns is written inline. Nothing tells a message key apart from any other string, so keys cannot be found, checked or gathered reliably. Every message-key literal should be marked so it can be recognised.

In DesignOptimisationCase::MakeCopy the change-log entry is built as messageText("OptFrom"), then base, then messageText of "MinArea" or "MinTAC" depending on whether m_mode is MinimumArea. These are plain literals, the same as data strings like "HeatCapacityFlowrate" sitting beside error keys in the column table. Other files are getting the same treatment, through return values, Progress calls and constexpr tables. I am wrapping each key in MessageKey from lumeth/MessageKey.h.

I am wrapping each literal separately, not the conditional as a whole, so that each key stays a literal inside its own MessageKey. It probably needs a constexpr pass-through yielding const char*, because other files use it in constexpr initialisers. The output should not change. Only the keys themselves get marked: base and the " " separator stay as they are. A test should check that the change-log text for both modes is the same as before.